Delay rings no longer have one fixed size: a ring starts small and grows while a run goes on. When a state is restored, keeping the storage of the rings already in use now fails whenever their sizes differ. A grown ring should still be kept, as long as the points copied back into it fit.

Today keepUsedRings walks the delay buffers of the used and the taken ModelData in pairs. It swaps their times and values pointers only when both exist and both Buffersize values are equal. That test made sense while every ring had the same size. Now a ring grows from a small start, so a line that grew after the state was taken has a larger Buffersize than its counterpart in the taken data. The equal-size test then skips exactly the rings that grew, and the used ring's storage is not kept.

What matters is that the copy into the taken ring afterwards fits. So I relax the test to skip a pair only when the used ring is smaller than the taken one. A used ring at least as large gets swapped. Buffersize must travel with the pointers. Otherwise the ring index arithmetic (pred, pointCount, the modulo by Buffersize) would use one ring's size on the other ring's storage, so I swap it as well. A test should take a ring that grew, restore, and check two things: the taken side now holds the larger storage together with its matching size, and a used ring smaller than the taken one is left unswapped.